The sources around the CT volume record do not follow one layout. Function bodies open their brace on a new line. Project headers sit above the standard library includes. The test files order their includes differently again. We want these files in one consistent house style: attached braces, and standard headers before project headers. Diffs should then stop carrying layout noise, and a formatter can keep the style without manual fixing.

In this file the helper templates Exchange and ExchangeRange, the ExchangeByteBlockLength helper and CQlmDCMHeadStruct::Serialize all put their opening brace on a line of its own. The include of platform/CArchive.h comes before <string>. The sibling sources follow the same pattern, for example the list's destructor and GetRecord, and CQlmCTData's helpers. The constructor initializer list is indented by two spaces, with an empty body spread over two lines. So the layout is inconsistent with the target style, and that is all that is wrong. Nothing in the serialization logic needs to change.

I am treating this as a purely mechanical reformat. That means attaching braces to signatures, keeping the file's own header first, then standard headers, then project headers in alphabetical order. In the test file, the tested header joins the project group. I will not touch the order of the Exchange calls or the byte-block handling, because the stored layout depends on them. The CQlmCTData constructor's initializer list and empty body collapse to a single line with a four-space continuation indent. Reordering includes can expose a header that silently relied on an earlier include, so every translation unit still has to compile on its own. No new test is needed: the existing round-trip and truncated-read tests over the stored bytes should pass unchanged, which shows that behaviour is untouched.